Several end-to-end test fixtures each publish the shop bundle to the fake platform and then build the matching APPLY revision by hand, field by field. The copies can drift apart. I want one shared way to do this so the fixtures stay consistent and stay short.

In this fixture, the code adds the signed "shop" 1.0.0 bundle to the platform and then fills in a revision::Revision by hand. It sets RevisionID "rev-1", Hash "hash-rev-1", the installation id, the name, app, version and action "APPLY", and a Compose package that carries the bundle digest. The DR and maintenance fixtures repeat the same block. The maintenance one differs only in that the version and revision id are parameters. I plan to move this into one inline helper in the shared e2e agent test header. Its parameters are the platform, the signer, the builder and the installation, with version defaulting to "1.0.0" and revId to "rev-1". The hash and zip name are then derived as "hash-"+revId and "shop-"+version+".zip".

Defaults are better than three fixed-value copies, because then maintenance can pass its own values. That header now needs the bundle, revision, bundlezip and signer includes. After that, a test file can probably drop includes it no longer uses. The existing tests must still pass and produce the same revision fields as before. That includes the digest computed from b.ManifestFiles().